An initiator only renews an aging session when it sends a data packet. If it only sends keepalives, the session is never renewed even after it passes the rekey age or message threshold. Any outgoing authenticated packet, keepalives included, should trigger renewal, so idle tunnels also rekey on time.

Today the rekey check lives in sendPacket. After encryptAndSend on the current keypair, it calls initiate(false) if we are the initiator and either the keypair's age since created reaches rekeyAfter() or sendCounter reaches kRekeyAfterMessages. sendKeepalive probably goes straight to encryptAndSend, so it skips that check. A peer that only emits keepalives (len of zero) therefore never renews. I'll move the condition to the end of encryptAndSend, after armPersistent, and reuse the `now` it already has. That makes every send path share one rule, and it is cleaner than copying the check into sendKeepalive and any later caller.

sendPacket becomes a plain encryptAndSend call, and the Sent/staging behaviour stays the same. I still need to check whether initiate() itself calls encryptAndSend or sendKeepalive, which could recurse, and whether initiate(false) coalesces repeated calls while a handshake is already in flight, since keepalives could now hit this often. A test should send only keepalives on an initiator keypair older than rekeyAfter() and expect a handshake to start. It should also confirm that a responder keypair never initiates this way.